Building each list entry in element_lista is slower than it needs to be. Every CP1250 field is appended by resizing the QString, which re-checks capacity and detaches each time, and the comma run is built as a temporary string. The text must stay exactly the same, but the row should be written in a single pass into a buffer allocated once, because this runs for every line.

Today appendCp1250 takes a QString and a byte view. It records the current size, resizes the string, then writes the decoded characters through data() at that offset. element_lista reserves capacity and calls it three times. Before and between those calls it does fill, append(','), and append of a temporary QString holding inserted + 1 commas. Each step goes through QString's size and detach logic. The total length is known up front, so all of that bookkeeping is wasted.

I'll turn the decoder into decodeCp1250Into(bytes, QChar* out). It writes through the pointer and returns the advanced pointer, and it has no QString dependency. The caller allocates once with Qt::Uninitialized at the exact length and chains std::fill_n and the decoder. Keeping the appending form would still resize each time. The computed length must match the sum of the writes exactly. Otherwise characters are left unwritten or the buffer overflows. That sum counts padding (clamped at 0), the three field sizes, one comma, and inserted + 1 commas, which is inserted + 2 in total.

Other callers of appendCp1250 need a search, and the header declaration has to change too. A test should compare element_lista output against expected strings, including numbers of five or more characters, inserted = 0, empty fields, and bytes above 0x7F.